Printing a long document from the print preview today shows only a "Печатење..." wait window until every page has gone out. There is no sign of progress and no way to stop. Long prints, and PDFs especially, should show how far they have got and be cancellable. A cancelled print should leave the preview open and tell the user what happened. A partial PDF must never replace an existing file.

Right now PrintPreview::printPages wraps document_.print(printer_) in a WaitWindow and gets back a bool. False becomes a "cannot send to the printer" stop message. A bool cannot tell a user cancellation apart from a failure, so the document's print needs to return an outcome with a kind (Done, Cancelled, Failed) plus the pages painted and the pages planned. It also takes the preview as the parent for its own progress window. Short prints of kPagesWithoutProgress pages or fewer don't need a progress window, so I keep the plain wait window only for those. Making it a std::optional<WaitWindow> means it is built conditionally and still destroyed before any message box appears.

On Cancelled I return false without closing the preview. I read the output file name before printing. If it is empty, the message says how many of the pages went to the printer. If it is set, it is a PDF, and the message names the file and says it was not written; the document side probably handles the ".part" file. Failed keeps the old message. Tests should cover a 40-page PDF cancelled at 0, 5 and 12 pages, with and without an older file already in place. They should check the progress record and the pages made, that no part file is left behind, and that the preview stays visible. A short print should show no progress window.